When the mount follows on the chart, its cursor lands beside the star a GoTo sent it to, about 20 arc seconds off for a star like Betelgeuse. The GoTo and the readouts now use the star's full apparent place, including annual aberration. The chart draws the mount's reported place without aberration. The cursor should sit on the star the mount was sent to, and centring the chart on the scope should find that star. After centring on the scope, the object list button still names the row chosen earlier. It should show "???" unless a find near the mount names something.

Today FollowScopeOnChart takes the mount's place of date and turns it into the place it draws with ChartPlaceFromDate. That inverse only undoes the true equator's reduction, precession and nutation. Separately, the function calls MountObjectPlace to get objectRa/objectDec, and uses that for SetScopeSlot and RecentreOnScope. FollowOnSkyView does the same second conversion. CentreChartOnScope projects a ChartPlaceFromDate place for its nearest-object search, while it already holds objectRa/objectDec. So every call holds two catalog places for the one mount position. The pixel comes from one, and the slot and recentring come from the other.

Now that the readouts and the GoTo tell a catalog place at its apparent place, with aberration, these two places no longer agree. A GoTo to Betelgeuse sends the apparent place. The mount reports it back, and ChartPlaceFromDate undoes only precession and nutation, so the drawn cursor is off by the aberration. The recentred chart sits at the right spot, but the cursor and the 3-pixel find in CentreChartOnScope do not. The find can miss the very star the mount went to.

The fix I want is one conversion, the one the readouts use. MountObjectPlace is the inverse of what the status line and object information tell. I will compute it once in FollowScopeOnChart and call the result catalogRa/catalogDec. The same place then feeds the projection, the slot and the recentre, and I drop the duplicate objectRa/objectDec. FollowOnSkyView already receives catalogRa/catalogDec, so it uses those instead of calling MountObjectPlace again. Its ra/dec parameters may then have no other use there, which still needs a look. CentreChartOnScope projects objectRa/objectDec for ProjectHorizontalPoint. Those values are probably MountObjectPlace's result computed earlier in that function. Keeping ChartPlaceFromDate and adding aberration to it is the obvious other route, but it would be a second copy of the readout reduction that could drift again. After this, this file may no longer call ChartPlaceFromDate at all. Whether it becomes dead elsewhere still needs a look.

I also want to fix the list button. CentreChartOnScope already clears the row with SelectChartRow(-1) and SetSelectionPosition(-1), but the button keeps its old label. I will set kObjectPopupTrigger to "???" through SetPopupLabel, from the popup lists header, before the nearest-object find. If the find hits something, it names its own label afterwards. The label is set only when the current form is the chart and its window exists, because CentreChartOnScope may run when the chart is not the active form.

There are a few edge cases. In whole-sky mode, the "not seen or outside usable" branch must recentre on the same place the cursor would be drawn at. In the sky-map path, the margin test still uses the pixel from the projection, and its projection inputs still need a look. Only the slot and recentre source change there. Bodies and comets are told as they stand. Whether MountObjectPlace handles them the same as before still needs a check.

A test should GoTo a bright star at a fixed site and evening, such as the Betelgeuse fixture checked against erfa. It should let the mount report back the place it was sent, and expect the cursor's pixel to match the star's projected pixel. CentreChartOnScope should then choose that star. Another test should centre on the scope with nothing nearby and expect the button to read "???".